The account session has no end-to-end check for profile editing, the top-ten list or the club president. We need assurance that an updated profile comes back cleaned up as the server stores it, while links stay intact. Before anyone plays rated matches there should be no president. After rated play, the best-rated account should top the list and be the president, showing the profile it sent.

The rated-match tests cover booking ratings over a cycle of twenty matches and the refusal to start when a pre-charge cannot be stored. Nothing yet checks what a player sees after editing their profile, or how the ranking and president views behave. I want one scenario that signs Ann in for rated play with `SignInRated` and sends a profile with awkward values. The first name is longer than its 20-character field, so it should come back cut to "Ann-Kristin Margreth". The about text contains `&`, `$` and `~`. The stored version should keep the ampersand and turn the other two into spaces. The YouTube link contains `&`, `?` and `=` and must come back exactly as sent, so the cleanup does not damage URLs.

Next comes the ranking. Refreshing the top ten should succeed even with no rated games played. Refreshing the president should fail at that point, because nobody has a rating yet. That empty case probably needs a look in the session code, so it reports failure instead of an empty profile. After `PlayRated` with 12, Ann should be first in the list with a rating near 3.05. I use a 1e-12 tolerance because the rating is a floating-point value. The president's profile should then equal what the session holds as Ann's info. I compare against the stored info, not the profile object I sent, because the server cleans it up first.